The PO writer and the XLIFF writer each have their own copy of the same loop. That loop builds each message's view for the language, drops duplicates, and counts the plural lines and duplicates it leaves out. The duplication means a fix in one writer can miss the other. Both writers should share one walk and report identical counts.

Today PoWriter::write and XliffWriter::write each keep a FirstMessages and a reused LanguageView as members. Each walks catalog_.messages() and calls view_of for the language. Each adds other_plurals.size() to plural_lines_left_out for every message, duplicates included, then either emits the entry or bumps duplicates_left_out. The PO loop uses continue and so skips the buffer-size flush check on duplicates, while the XLIFF loop still checks it. I want one template helper in the language view header that does the walk and tallies both numbers. The writers then pass a lambda that writes the entry and flushes once the buffer reaches 1 << 16. A template with a callback keeps the hot loop inlined and reuses one view across messages. A virtual writer base class would be heavier.

The members first_ and view_ go away from both classes. The counts are assigned once after the walk instead of accumulated, which is fine because write runs once per writer. Flush checks now happen only after emitted entries. That doesn't matter, since the final flush still runs. The header needs cstddef for size_t. A test should pin down that both outputs report the same counts for a catalog with duplicate messages and extra plural indexes, and that catalog order is kept.